The shell has several private copies of the same small Qt helpers: the wait-cursor guard, the UTF-16/QString converters, and a twips-to-pixels calculation. These copies are already starting to drift apart. There should be one shared definition that every dialog and window uses, so that a fix made once applies everywhere.

The search header declares its own WaitCursor class, with a deleted copy constructor and deleted copy assignment. Its source file defines the constructor and destructor to set and restore the override cursor. The conversion dialog and the Machine dialog each keep a separate anonymous-namespace WaitCursor struct. Machine, G90_G91 and the main window each also define their own Q and U converters, and these differ: one takes a u16string_view and the others take a u16string. Machine has a member TwipsToPixels as well. I'll move all of these into one shared shell/qt_util.h and include it from each file. The search header includes it too, so SearchDialog users keep getting WaitCursor through that header. The shared version should keep the non-copyable guard, and Q should accept a view so it covers both call styles.

Machine's TwipsToPixels becomes a free function that takes the widget, so the call sites pass `this`. Its declaration in the Machine header still has to go, and I need to check for any other local Q/U copies that would become ambiguous. For tests, I want to pin down that the cursor is restored when a scope exits by an exception, that Q/U round-trip non-BMP text, and the rounding in TwipsToPixels.